The journal can only tell us how many operations and waiting report rows a restart will bring back. It cannot give back the entries themselves: the pending operations in commit order, each register's latest state and identification, the closed documents not yet booked, and the highest id in use. So the store has to work out the journal's meaning a second time on its own, and the two readings can drift apart. We want a single reading of the journal that yields all of this, so that counting and restoring always agree. Adding a new kind of entry should also be hard to get wrong.

Today the header offers one encoder and one decoder per entry kind, plus `CountJournal`. That function switches on the type byte and decodes into the matching struct. It keeps a set of open operation ids and a map from document to its row count. Operations are added, withdrawals and closing documents release ids, and booked documents leave the map. Register and identification entries are decoded only to check that they parse. Anything that fails to decode, or whose type byte matches no case, falls out of the switch and is counted as unreadable. The header comment talks about "replaying" the entries to get states back, but nothing here returns those states. It only returns totals.

That is the gap. Whatever restores the store has to repeat these rules: withdrawals, documents releasing operations, booked documents, the latest register state. There is also a second problem. Each new kind of entry needs a new case in every switch over the type, and a forgotten case fails quietly, because the entry just gets counted as unreadable.

I will give every entry struct a `kType` constant and gather them into one `std::variant`. Generic `EncodeEntry` and `DecodeEntry` will work on that variant. The decoder walks the variant's alternatives at compile time and picks the one whose `kType` matches the type byte. The interpretation moves into `ReadBack`, which returns a contents struct, and uses `std::visit` with an overload set. If a kind is missing there, it will not compile. The header comment will list the steps for adding a new kind. I could have kept the switch and written a second one next to it, but that is the duplication I want to remove. A polymorphic base class would cost allocations and buy nothing over the variant.

The details of `ReadBack` need care. Pending operations stay in a vector, in commit order, and are erased by id, because restoring them in order matters more than a set's fast lookup. Withdrawing an id that was never there does nothing. A document with no rows still releases its operations but is not kept as waiting. Registers and identifications keep only the latest entry per line and network number, gathered in a map, so the output probably comes out in key order. A register whose last operation has already been closed stays in the list, and the store should treat it as nothing to take back. `last_id` is the highest operation or document id seen. Bytes that fail to decode, whether from an unknown type or trailing garbage, add to `unreadable`.

`CountJournal` should become a count over the contents rather than a separate walk, so its totals cannot disagree with the restore. The store's restore path probably ought to move onto `ReadBack` as well. That still needs a look, along with the store tests that touch pending counts and closes.

The tests should check that every kind survives a round trip through the variant: decoding gives the same variant index, and re-encoding gives the same bytes. Empty bytes, an unknown type byte and a valid entry with an extra byte must all be rejected. A mixed journal should pin down the remaining open operations and their order, the latest register and identification per key, that only unbooked documents with rows are waiting, `last_id`, and the unreadable count.